The shadow-axis offset from a site, and the star and Sun altitudes at that site, are computed only inside the path solver and the closest-approach routine, so other code cannot reuse them. The astrometric path-correction work needs these same quantities, optionally with a straight-line shadow motion, and shouldn't re-derive them.

Right now SiteCircumstances works out the hour angle H from the longitude, the sub-star longitude and kOmega·T inside its Newton loop. It then forms xi and eta from rhoCosPhi and rhoSinPhi, and takes u, v and their rates from X0..X2 and Y0..Y2. A file-local AltitudeSines gives the star and Sun altitude sines for Solve. I'll lift both into the header-declared tarven namespace. ShadowOffsetFromSite returns a small struct with hourAngle, u, v, du and dv. SiteAltitudeSines keeps AltitudeSines' arithmetic but uses clearer parameter names.

The path-correction code probably wants the axis as a straight line, so I'm adding a secondOrder flag. It defaults to true, which keeps the existing callers as they are. When it is false, X2 and Y2 are zeroed, both in the positions and in the 2·X2·T rate terms. SiteCircumstances and Solve should call the new functions, so there is one formula. A test should check that the closest-approach results stay the same, and that secondOrder=false matches X0+X1·T.